Several end-to-end wallet tests that run against the TLS devnet harness each carry their own copy of the same JSON-RPC helper and the same code that loads the harness CA. That covers the send test, the unanswered-broadcast test and the close-during-send test. The copies are identical, including the timeout, the error text and the cleanup, so any fix or tweak has to be made in three places and they can drift apart. I want one shared way for these tests to make an RPC call to the canonical endpoint that trusts the harness CA. Each test's behaviour and its failure message should stay as they are.

Right now each of these test classes holds a QSslConfiguration member. The init slot fills it by taking the default configuration and adding the certificates read from the path in SOLVANE_DEVNET_CA. If that list is empty, it fails with "the harness CA cannot be read". Each class's private rpc() method builds a QNetworkAccessManager and posts a JSON-RPC 2.0 body to RpcSettings::canonicalRpcUrl() with that SSL configuration. It then spins a QEventLoop until the reply finishes or kRpcWaitMs (30000) passes. The failure string is chosen in this order: "no answer to <method>" if the reply never finished, then the network error string, then the serialized "error" object. Last, it aborts and deletes the reply and returns "result" or an undefined value.

The problem is plain duplication. Nothing is wrong with the behaviour, but three near-identical blocks plus a per-file kRpcWaitMs constant is maintenance debt. I'll pull this into a small shared helper class, HarnessRpc. It owns the SSL configuration, exposes trustHarnessCa() returning whether any CA certificates were loaded, and exposes call(method, params, error) with the same semantics as today. I'm keeping a thin rpc() wrapper in each test rather than renaming every call site. Callers like balanceOf keep calling rpc() unchanged, which keeps this change contained.

I'm using a member object instead of a base test class because the tests already differ in their members and slots. Composition avoids tangling QObject inheritance with QtTest's slot discovery. I'm using a member object instead of free functions because the CA trust is state that has to persist between init and each call.

The edge cases need to survive the move exactly. trustHarnessCa() must return false when the env var is unset or the file has no certificates, so that the QVERIFY2 still fires with the same message. The order of failure priority must stay: timeout, then transport error, then RPC error. The abort and deleteLater cleanup must also move over, because a timed-out reply would otherwise leak or fire late. The unanswered-broadcast test is sensitive to timing. Its bridge limit is kBridgeWaitMs, and kLateAnswerMs is 25000, just under the old 30000 RPC wait. So the shared timeout must stay at 30000 ms and not be shortened. Each file drops its kRpcWaitMs, so HarnessRpc carries that value internally.

Beyond the three tests, I need to add HarnessRpc.h and its implementation and register them in the test build so all three targets compile and link it. I should also check whether other e2e tests carry the same copy, and whether the network includes in these files become unused now. No new test is needed for the helper itself. The existing e2e suites exercise it, and they should pass unchanged with the same failure messages. That is what pins the refactor down.